Enabling notifications or indications on BLE characteristics is written several different ways across the codebase. Some places hand-build the descriptor UUID, some keep private byte-array constants like "0100" and "0200", and the vendor UUID header has an unused raw 0x2902 number. We want one shared way to name the configuration descriptor and the standard Qt enable values, so the DFU updater, the limiter device and the test tools stay consistent.

Right now the DFU updater keeps its own NotificationsOn constant, built from the hex "0100", and looks up the control point's descriptor by spelling out QBluetoothUuid::DescriptorType::ClientCharacteristicConfiguration inline. LimiterDevice has its own cccdUuid, enableNotification and enableIndication in an anonymous namespace. The bare-transfer tool writes the raw hex literal. The vendor UUID header only offers a bare uint16_t 0x2902, which nobody can pass to descriptor() directly. These duplicates hold the same bytes that Qt already provides as QLowEnergyCharacteristic::CCCDEnableNotification and CCCDEnableIndication, so the copies add nothing and can drift apart.

I'll replace the raw number in the vendor UUID header with a QBluetoothUuid named clientConfiguration. Every lookup goes through it, and every write uses Qt's enable constants. The buttonless DFU characteristic keeps indications, not notifications; that difference has to survive the swap. The tool sources need the vendoruuid header included. Behaviour should stay byte-identical. The check that matters is that a DFU run still gets control-point responses, and that the RTM, terminal and log data streams still notify.